Some list screens built on RecordScreen need their own rules when a row is started or stored, such as proposing a code for a new row or carrying a rename into other tables. Today the base screen calls the record set directly, so a screen has no clean place to hook in. Also, when storing is refused, the boxes should show what the row then holds. The one exception is a failed write-back, where the boxes should keep what was typed.

Right now editRow and newRow call m_records->edit() and m_records->append() directly inside attempt(). storeEdit runs writeBoxes, validateBeforeStore and m_records->post() together in one attempt. A derived screen can only intervene through validateBeforeStore, which runs before post and cannot change how the row is started. I'll add three protected virtuals, appendRow, editCurrentRow and storeRow, whose defaults simply forward to the record set. F5/F6 and F2 go through them, so each screen overrides only what it needs without copying the mode and pending handling.

A storeRow override may start the row over when it refuses, for example to propose a fresh code. Then the boxes would show stale text. So I'll split storeEdit. If writeBoxes fails, I return and leave the typed text alone. If validation or storing fails, I call loadBoxes so the boxes reflect what records() holds now. The header docs need the same notes. A test should check two things: a refused store reloads the boxes from the row, and a failing writeBoxes leaves them untouched.